Starting a new run from the level select wipes the run's score, deaths and owned weapons, but not the record of which weapons have already been announced. A fresh run should announce each weapon pickup again, just as a first playthrough does.

After the level select's confirm presses, the session test already checks that subscribers and deaths are back to 0, the weapon is GiftedSubs, and only one weapon is owned. Those all live on app->game. weaponAnnounced lives on the app itself, so it probably survives when the run's state is set up again. A second run then finds every flag still set and stays silent on pickups. I would rather clear the flags at the point where the level select starts a run than move them into the game state. The flags belong to presentation, and the tests already reach them through app->weaponAnnounced.

I also need to check whether restarting from a checkpoint should keep the flags. That path is a different question, and I won't change it without a reason. In the test I set every flag with app->weaponAnnounced.fill(true) before the Down, Down, Enter, Enter presses. I then expect weaponAnnounced[5] to be false along with the existing reset checks. That pins the reset to starting from the level select.